Today the ACE test harness answers CANCEL to every callback question except the password request. A run without a user should instead answer OK to everything, as such a run would. The seed for a volume set whose next volume is missing must then still make the run end, not loop forever.

Right now `Request` sets `DecryptPassword` and returns OK only for the password question on an archived file. Every other request gets `ACE_CALLBACK_RETURN_CANCEL`, with a comment saying no further volume is there. That hides the case a run without a user actually hits. Such a run answers OK to everything, including the question about a missing next volume. If the library keeps asking that question after each OK, the run never finishes. I want the harness to answer the way a real unattended caller does, so I make `Request` return OK for every request and keep setting the password when it is asked for. I also add "volumes" to the file's description of what testing covers.

The `volume-continues.ace` seed is exactly this case: the first volume of a set whose entry goes on in a volume that is not there. Its comment should say what it pins down. The answer is OK, and the volume question must not come back forever. A test run on that seed should end, probably with an error, instead of hanging. Whether the library side already stops the repeated question still needs a look.